When an image row's codes don't fit its payload, the decoder has no way to report it, so a corrupt row is handled like a good one. Separately, closing the application while a data capture runs can lose the captured data. Bad rows should be detectable, and shutdown mid-capture should save what is held, as ending the capture does.

Right now decodeCompressedRow and decodeRawRow return void, so whoever calls them after a row arrives can't tell a row whose codes overrun or underfill its payload from a clean one. I'll make both return bool, with false meaning a bad row, and document that on the declaration. The call sites then have to check the result and decide what to do with a bad row, probably reject it and re-request or count it, and that still needs a look. A test should feed a row whose codes exceed the payload and expect false, and a well-formed row and expect true.

For shutdown, there is mnuEndCapture_Click, but it is a menu handler and may touch the UI in ways that don't fit teardown. So I'll add an endCaptureOnShutdown entry point that writes out what is held, the same way End Data Capture does, and have the close path call it when a capture is active. It should do nothing when no capture runs. I'll also comment that uploadAcknowledged and uploadTick only apply while uploadState is 1, 2 or 3.